The logger opens and closes its log file for every line, which costs a syscall round-trip per line on a firmware that logs a lot. Keep the current file open between lines, but without changing what lands on disk: a file deleted underneath the logger, or its whole log directory, must come back on the next line, exactly as before.

Today writeLine does an fopen in append mode on the host path for each line, fprintfs the stamped line and fcloses it. If the open fails, the line is dropped and not counted, so a missing directory never advances lines_ and never runs the removal command. That per-line open also recreates the file for free when someone deletes it. I plan to hold a descriptor in the logger and reuse it while the file index and path are unchanged and fstat still reports a nonzero link count. Otherwise I drop it and reopen with O_APPEND|O_CREAT. Checking st_nlink covers both a removed file and a removed directory: the second case falls through to an open that fails, and the line is dropped as before. I write the whole line with one write so it is appended intact and readable at once, as a close would leave it.

The test should remove the file between lines and expect only "second" in it. Then it removes /var/log and expects the count to stay at 2. Finally it recreates the directory and expects "third" alone and a count of 3.